A serial port can currently be opened only through its COM number, which is always mapped to a device name. Users need to open a port by an explicit device path. If that fails, the error should name that device, not a COM number it never had.

Right now TComPort::Open always builds the device name from Number through ComPortDevice. When Transport->Open fails, it resolves the real device with RealDevice, falling back to the name itself, and passes that to PortOpenErrorText along with Number. I want a port to also carry a DevicePath. When DevicePath is non-empty it is used directly, and ComPortDevice(Number) is used only when it is empty. Setting DevicePath and deciding how a port gets one happens elsewhere and still needs a look.

PortOpenErrorText probably formats the port as "COM%1 (%2)" with the number and the device. For a path-opened port that COM label means nothing. Rather than change the shared formatter and every other caller, I build the text as usual and, only when DevicePath is set, replace that exact fragment with just the device. The catch is that the replacement only works if the formatter really emits that pattern, and it must be matched with the resolved device, not the raw name. A test should open a failing DevicePath and check that the message has no "COM" label. It should also check that numbered ports keep their message as before.